The virtual module program answers requests, but it has no way to push a steady flow of values by itself. That makes it useless for exercising clients that subscribe to values and expect periodic samples, for example through the new shared-device server path. I want a command-line option that sets how often the simulated module emits samples of its subscribed values, starting from launch. The default stays at no streaming.

Today main builds a DeviceConfig, a vmod::Module and a vmod::Network from the parsed arguments. It accepts options such as --for, --behind, --build and --version. Nothing tells the network to send samples on its own. To test clients that subscribe to values, especially through the shared-device server and client-stream work going on elsewhere, I need the simulated module to produce data unprompted at a chosen rate.

I'll add a --stream option that takes milliseconds and parse it with strtoul base 0, as --for is parsed with strtol base 0. The value goes into a uint32_t streamMs that defaults to 0, so existing invocations behave as before. It gets its own usage line saying 0 means none. I'll hand the value to the network through a setStreamInterval call right after the Network is constructed and before the devices behind it are added. The network owns the timing, so this is the natural place for it. Network needs that method, and it still needs a look for whether 0 really disables streaming and whether the modules behind this one also stream. A test should check that --stream with a nonzero value yields samples at roughly that interval from the start, and that leaving it out yields none.